The signal cleanup path unlinks armed outputs and then dies right away. That leaves no way for a test to check the race in which other jobs keep running and create outputs after the handler has already looked. Test builds need a way to widen that window so the race can be reproduced and the behaviour verified.

Today remove_named_and_die walks the slots, unlinks every path whose armed flag is set, and returns. SA_RESETHAND has restored the default action, so the re-raised signal ends the process at once. The gap between the handler's scan and the process's end is tiny, so a test can't reliably catch another job arming a slot and creating its output after the scan. I want a test-only fault, "slow-death", read through test_fault from test_hooks.hpp. When it is set, the handler sleeps briefly after the unlink loop. Pausing after the loop, rather than before it, is the point: the files seen in the scan are gone, and the window opens only for late creators.

I read the fault once in install_output_cleanup and store it in a plain bool. The handler then only reads a variable, and the pause is a nanosleep. That is async-signal-safe, which probably cannot be said of calling test_fault from inside a handler. The test should send a signal during a multi-job run with slow-death enabled. It should then assert on whether outputs created during the linger survive. That pins down the intended cleanup behaviour for late files.